The home screen's controller decides where the app store lives: it holds the lookup address, the update page address and the application's store identifier. It also builds both addresses and adds the identifier to them. That is the store's business, not the screen's, so tests and setup have to go through a screen class just to point the version check somewhere. The store details should sit with the store lookup itself. The screen should only ask for "the lookup for this app" and "the update page for this app". Behaviour must not change: an empty identifier still means no check, no alert and no request.

Today the controller's anonymous namespace holds a process-wide StoreLocation with a lookup URL, an update URL and an identifier that defaults to RV_STORE_ID. RVMainViewController::setStoreLocation overwrites it. storeUrl returns the configured URL when it is valid. Otherwise it takes RVProtocol::serviceEndpoint() and swaps in the path /lookup or /update. withIdentifier then appends an "id" query item. onCheckVersion returns early when the identifier is empty. The "更新" button in the alert rebuilds the update URL the same way. So address building and an on/off switch for the store are tangled into the screen.

I will move all of this onto RVStoreLookup as static members: a process-wide setter for the two URLs and the identifier, lookupUrl(), and updateUrl(). The store's knowledge then sits beside the class that actually asks the store. I could instead keep the state in the controller and only expose a getter. I reject that because it leaves network addressing owned by a view and keeps test setup coupled to the home screen. The "turned off" signal becomes an invalid lookupUrl(). onCheckVersion builds the URL once, returns if it is invalid, and hands that same URL to ask(). The update button simply opens updateUrl().

There is one edge case to get right. lookupUrl() must return an invalid URL whenever the identifier is empty, even when a valid lookup URL has been configured. Otherwise an empty identifier would start firing requests. The default-beside-the-service behaviour and the id query item both have to move over intact. QUrlQuery no longer belongs in this file. Whether RVProtocol's header is still needed here for other uses needs a look. The header declaration of setStoreLocation goes away, and every caller of it must switch to the new setter. That probably includes test setup and application startup.

The existing updateCheckIsSilentWithoutStore test calls setStoreLocation, so it has to go or be rewritten against the lookup's setter. A test should pin four things. With an empty identifier, the service sees zero lookups and no alert appears. The lookup and update URLs carry the identifier as "id". Without configured URLs, both resolve beside the service endpoint at /lookup and /update. The test must also restore the default location afterwards, because the state is process-wide.